The radio tab's status line reads "1 stations" when a search finds one station. It should say "1 station" for a single result, and the counted messages should go through translation. This tab also needs to keep building rows now that the found-station type has been reworked.

Right now RadioTab::showStations builds each row with a braced initializer of five fields: name, link, two empty fields, then favicon. It reports the count with QStringLiteral("%1 stations").arg(shown), so a single result reads "1 stations". The row's station type is changing. The TV tab now spells out Station{...} and groups referrer and user agent into one braced field, so this initializer has to follow that new shape. I'll write Station explicitly and pass one {} where the two empty fields were. The explicit type name also makes it clear which aggregate is being built.

For the status I'll branch three ways: zero keeps "No station found.", one gives tr("1 station"), and more gives tr("%1 stations").arg(shown). Using tr with a %n plural form would be tidier, but a literal branch is simpler and needs no plural translations file. The "No station found." message stays as it is. A test should check the status text for zero, one and several results, including after "more" appends another page.